If the preferences path is not a regular file, Pikselora hangs at startup. A FIFO there blocks the read until some writer shows up, and that happens before the program can even be terminated cleanly. A folder or a device at that path is not our file either. In all these cases the program should start with the defaults, log one system-log warning that says the path is not a regular file, and leave the thing on disk untouched. Values written during the run should stay in memory, as they already do for an oversized file.

Today PreferenceStore::refresh stats the path through fileStamp, which reports only the size, change time and inode. If the size is over kLargestFileBytes, the file is set aside with one warning and nothing is parsed. Otherwise the store goes on to read it. A FIFO has size zero and passes the check, so the open blocks waiting for a writer. A folder or a device also reaches the read, which is pointless. The stat call already has st_mode in hand, so the cheapest fix is to let fileStamp report whether the path is S_ISREG. That avoids a second stat and any open-with-O_NONBLOCK trick. I'll add an optional bool* regular out-parameter, defaulting to nullptr like size and set to false up front, so other callers don't change. The header comment needs updating to match.

In refresh I'll treat the path as strange only when the stamp is non-empty and it is not regular. An empty stamp means the file is missing, and that must keep meaning "no file yet, defaults apply", not "ignored". The strange case then joins the oversized case in ignored_, so it uses the same path: keys read as missing, and probably flush leaves the disk alone as it already does for a large file. The warning needs its own wording that includes the path and the phrase "not a regular file". The wasIgnored check still makes sure it is logged once per path.

Tests should create a FIFO at filePath() and read it on a separate thread with a timeout, so a regression fails instead of hanging. They should check that the value is empty, fileIgnored() is true, exactly one log line contains the path and "not a regular file", and that after writeText and flush the FIFO is still a FIFO. A folder should be set aside the same way. An end-to-end run of the program with a FIFO in place should also end normally.